Printing long reports through the painter surface is slow. Each row prints thousands of texts, yet every text drawn and every width measured rebuilds the font and its metrics from scratch, even though a page uses only a handful of fonts. Hatched boxes are also costly: every hatch line is drawn on its own, so a PDF page gets hundreds of separate paths for one box. I want long print runs and PDF output to be noticeably faster, with no visible change to the text, measured widths, baselines, bold handling or hatching.

Right now drawText calls SurfaceQFont(Font) on every call, builds a QFontMetricsF just to read the ascent for the baseline, and textWidth builds both the font and a fresh metrics object again to call horizontalAdvance. Report layout calls textWidth and drawText over and over with the same Font, so nearly all of that work is repeated for nothing. In drawBox the hatch loop sends two drawLine calls per step, and I'd guess each one becomes its own path on the PDF engine.

I want to cache by the surface's Font value. I'll add a private currentFont() that compares Font with a stored m_cachedFor, and only when it differs (or nothing has been cached yet) rebuilds m_font with SurfaceQFont, puts a QFontMetricsF into an optional m_fontMetrics, and stores m_fontAscent. Keying on Font rather than trying to invalidate from every setter is simpler and can't miss a change, but it needs PrintFont to have operator==, which I should check. I compare with !(Font == m_cachedFor) so only == is needed. The optional matters because QFontMetricsF has no default constructor; an empty optional also means "nothing cached", so the first call always builds even if a default PrintFont happens to equal Font. The header needs includes for QFontMetricsF and <optional>. textWidth calls currentFont() only to refresh the cache and then reads m_fontMetrics. The metrics use the plain font, as before, so widths and ascent should not change. needsStruckBold still gets the font reference, so its own cache by family is unaffected.

For the hatch I'll gather the same lines into a QList<QLineF> and make one drawLines call, reserving about twice span/step plus a little, because the loop adds two lines per step. The loop bounds and end points stay the same, so the geometry is identical. If span is no more than step, the list is empty and drawLines does nothing, which matches the old behaviour.

Tests should check that textWidth gives the same value before and after a font change, and right after switching back to the earlier font, so a stale cache shows up. They should check that the drawText baseline follows the current font's ascent, and that a hatched box still produces the same lines.